The monitor only relays raw readings. It cannot correct a sensor that reads off, cannot show Fahrenheit or another unit, and cannot say whether a temperature is fine, worrying or critical. Users want to calibrate readings and pick a unit. They want warning and critical ranges and a one-shot check for monitoring systems, and a program run whenever the state changes. Without these, the tool cannot be used for alerting.

The options struct today holds port, reconnect and stale settings, MQTT, output format and count, and nothing about correction or judgement. The session class is gaining a calibration, a unit, thresholds and a state judge. The new state-text helpers speak of "OK/WARNING/CRITICAL/UNKNOWN". So the parsed options must carry the same things. I add a Calibration, a TemperatureUnit defaulting to Celsius, and Thresholds given in that unit. I also add a check flag with a 10000 ms timeout and an exec-on-change program that stays empty when none is given. This means including calibration.h, readingstate.h and units.h here.

Two defaults belong beside the struct so the reader and the session agree. When thresholds are set but --stale is not given, staleMs of 0 would mean a reading never ages. A judged state needs a freshness limit, so kDefaultJudgedStaleMs is 60000. Hysteresis defaults to 0.5 in the display unit, as Currency::fromTenThousandths(5000). The options reader still needs its range and calibration parsing wired to these fields. Tests should pin down the defaults: stale falling back to 60000 only when thresholds exist, and hysteresis of 0.5.